The monkey test no longer matches what the window can do. Game > Preferences… now opens a modal Preferences window, and the table can be driven from the keyboard: arrow keys move a focus ring, and the context-menu key or Shift+F10 opens a menu. The monkey presses only a few keys and never uses any of these. If it reaches Preferences, the modal window could stall the run, and saved choices would overwrite the tester's real settings file. The monkey should exercise preferences and keyboard navigation while staying reproducible from its seed and leaving personal settings alone.

In each step the monkey draws an action. Case 8 presses one of eight keys: Escape, 1, Space, Return, Left, A, H and Delete. Cases 17 and 18 both double-click. No arrow key other than Left is pressed, and nothing opens a context menu from the keyboard, so the new keyboard paths on the table never run. The window now takes a preferences editor callback through setPreferencesEditor, and by default that callback is the real dialog. A real modal dialog under an offscreen, manual-time monkey would probably block until something closes it. So in Session I install a lambda that fills Preferences at random: one of three paces (kPaceWords lists three), plus random flights, blinking and hintAlways. It returns true or false with equal odds, so both accept and cancel are covered. It draws from the session's rng, which keeps a failing seed replayable. The lambda captures rng by reference, so I still need to check that rng outlives the window.

The window probably saves accepted preferences through savePreferences. That writes to AppConfigLocation, which is the tester's own config. Calling QStandardPaths::setTestModeEnabled(true) at the top of main, before QApplication is created, redirects those paths to a test location.

For keys, I give case 18 to the key branch instead of double-click, which doubles how often keys are pressed. I widen the table to all four arrows and Key_Menu. One extra slot past the end of the table sends Shift+F10, because it needs a modifier. The draw is below(size + 1), so the extra slot is chosen only when k equals the table size. The test should pin down that no seed hangs on a modal window, that runs stay deterministic per seed, and that the context-menu paths run without crashing. How keyboard-opened menus get closed needs checking against the existing menu handling.